The unit-input checker does not catch one unit's keys emptying or replacing text another unit has typed, such as the SMITHS scratchpad or the MCU entry. It should flag that, while still allowing a unit's own pending ENTER or route load to change its own entry.

Today UnitInputSeen keeps smiths_pad, gns_pad and mcu_text as separate strings, and the header's rules promise only that another unit's keys leave the candidate list alone and never stand in a unit's entry. The typed text itself is guarded only against holding another unit's keys. So a step that clears or overwrites the MCU entry from another unit's key goes through. I want one general rule across units instead of hand-written comparisons for each pad. The seen state becomes a list of entries, each holding the unit's typed text and a flag for whether the unit's own key is still waiting. That flag matters because a pending MCU ENTER or route-file load is taken on the MCU's next pass. That pass legitimately empties the entry or writes the route's name into it, so it must not be blamed on another unit.

The GNS pad stays as its own field for now. The check file needs a per-unit table of key prefixes (the keyboard counts as the MCU's), an own-key test, and a counter for the rule. It also needs to stop describing the MCU text as something a new route in place empties. Tests should show that an SMITHS key leaves the MCU entry unchanged, and that an MCU ENTER still clears it without a fault.